The test reference chain, which recomputes the plugin's signal path sample for sample, keeps its own copy of every parameter default in a map keyed by bare numbers, and its processing code reads parameters as p[6], p[14] and so on. Nobody can see which control a number means, and if a default or an index changes in the plugin, the reference quietly keeps the old one. The reference should take its starting values from the plugin's own parameter definitions and refer to each parameter by name, so it reads clearly and cannot drift from the product.

At the moment ReferenceChain holds a std::map<int, float> named p, written out by hand: indices 0 to 9 and 11 to 22 with their normalised defaults (1.0 for the cutoff slot, 0.2 for drive, 0.12 for noise, 0.155 for drift, and so on). Index 10 has no entry. prologue() and channel() then read those slots by number: p[4] becomes the volume gain, p[2] and p[8] build the drive, p[11] gates the high-pass corner from p[12], p[13], p[16] and p[9] enable the peak, shelf and low-pass stages, and process() tests p[6], p[5] and p[7] for bypass, mono and phase flip.

The trouble is that this is a second copy of facts the plugin already owns. The shell has a ParameterIndex enumeration in shell/parameter_index.h, and a table of parameter rows in shell/parameter_table.h that gives each row an index and a defaultValue. If either one changes, the reference keeps computing with stale numbers and the comparison tests check the wrong thing. Bare integers also make review slow, because you have to keep the index order in your head to see that p[19] is the noise amount.

I'll replace the map with a std::array<float, kelvara::kNumParams>. It is filled by an immediately invoked lambda that starts from a zeroed array and walks kelvara::kParameters, writing each row.defaultValue into defaults[row.index]. Inside the class, a private `using enum kelvara::ParameterIndex;` lets every read be written as p[kVolume], p[kHpFreq] and so on, without qualifying each name. That needs C++20, which the project probably already builds with. Indexing the array with an enumerator implies the enum converts to an integer implicitly, so it is probably unscoped; I should confirm that against the header. An array fits better than keeping the map, because the parameter set is dense, fixed in size and known at compile time, and a read can no longer insert a missing key by accident. I'll swap the <map> include for <array> and add the two shell headers.

The gap at index 10 needs a look. In the other test file it appears as kClipIndicator, "the lane without a value". The old map simply had no entry for it. The array zero-initialises it, and if the table lists no default for that lane, or lists 0, it stays 0. The chain never reads that slot either way. I also need to check whether the table's rows cover every other index. Any slot the table leaves out would stay at zero with no warning, whereas the hand-written map at least stated each value. Tests that assign p[...] directly should keep compiling, since the array accepts integer and enum subscripts alike, but their call sites are worth a look in case any relied on map behaviour.

Behaviour should not change. Every formula stays the same; I only rename the operands. The long hp and peakHz expressions get rewrapped to fit the line limit.

To pin this down, the reference-versus-plugin comparisons should still pass unchanged, because the defaults in the table should equal the old literals. The parameter test already in place, which now checks each row's named index against its number and asserts kClipIndicator is 10 and kNumParams is 23, guards the enum side. A small check that each slot of a fresh ReferenceChain's p equals the plugin's reported initial value for that index would catch any future drift directly.